The voice's output stage is slower than it needs to be. Its DC blocker and its 5 ms output smoother are both one-sample feedback recursions, and today they run one after the other over the whole chunk. Each one waits on its own latency, so the core sits mostly idle through both. I want that stage faster on ordinary block sizes. The output has to stay exactly the same, bit for bit: DC blocking, soft clip, normalisation, smoothing, the centred-voice shortcut, and state carried across calls. Very short chunks must not get slower.

Right now `runOutput` makes three passes over the chunk. The first runs the 18 Hz DC blocker in place on `b.left` and `b.right`, carrying `dcL` and `dcR`. The second applies gain and drive, writes left into `b.clipped[0, n)` and right into `b.clipped[n, 2n)`, and ORs together the XOR of their bit patterns. If every pair matches, it calls `tanhInPlace` on only n values, and the smoother reads the left half for both sides. Then it divides by the normaliser. The third pass is the smoother, which carries `outL` and `outR` and writes back into `b.left` and `b.right`.

The formulas around the two recursions vectorise, but the recursions themselves are serial. Each sample's add and multiply waits on the previous sample, so each loop is bound by latency, not throughput. Running them back to back adds those two latencies together. The fix is to give the core two independent dependency chains in the same loop so they can overlap. The smoother can't run alongside the DC blocker on the same samples, though, because the clip sits between them and it is a batch call.

So I split the chunk in half. First I DC-block the first half and clip that piece. Then one loop DC-blocks the second half and smooths the first half, and those two chains don't depend on each other. After that I clip the second half and smooth it. I considered fusing the clip into a single per-sample loop and dropped the idea, because that would lose the batched `tanhInPlace` and the centred shortcut. Finer pipelining would mean more clip calls. Two pieces is the smallest split that gets the overlap. Below 32 samples a second `tanhInPlace` call probably costs more than the overlap saves, so `half` becomes 0 there. Then the first clip is skipped and everything runs as one piece, the same work as today.

The clip moves into a lambda that takes `from` and `m`. Its layout becomes left at `clipped[2·from, 2·from+m)` and right right after it. The two pieces end at 2·half + 2·(n−half) = 2n, so the buffer size needed doesn't change. I index into the array instead of using a derived pointer so the compiler can see it aliases nothing the loop reads. The lambda returns the right-side pointer, which is the left one when that piece is centred. The centred check now happens per piece, so one half can take the shortcut while the other doesn't. That only changes which identical inputs get computed once, so output should match as long as `tanhInPlace` gives the same value for a given input no matter its position or the call length. That needs a look, since a SIMD body versus a scalar tail could differ. When n is odd, the second piece is one sample longer. The interleaved loop covers DC for [half, 2·half), and a short extra loop handles the rest up to n. `dcLeft` and `dcRight` now get stored at the end instead of after the first pass.

Nothing outside this function should need to change, apart from confirming that `b.clipped` still holds 2n floats and that the voice guard after it still reads the smoothed `b.left` and `b.right`.

A test should render chunks through the old and new paths and require bit-identical output. It should cover n below 32, exactly 32, odd n at or above 32, and large n. It should include a centred voice, a panned voice, and a signal that is centred in only one half. It should also run several consecutive chunks so the DC and smoother state carry over correctly.